The backup outline model needs a folder's file nodes before it can show that folder's rows. On a large backup this means nodes for every file of every folder the outline lists, even though the backup's reader already knows for each record whether its stored file is there. The outline should show the same rows, counts and folder entries straight from those records, making file nodes only when a file is actually asked for. This keeps memory and time down on big backups. Records made by hand, which do not yet know their stored files, must keep working as they do now.

Today the model decides what a folder shows by looking at file nodes. The check that hides a folder's own entry takes a PRTreeFileNode, asks isFile() and compares treefileName() with the sub-folder names. That means every folder the model walks has its file nodes built. With the lazy folders elsewhere, a folder can now keep its files as records and answer fileCount(), fileStoredAt() and fileRecordAt() without nodes. So the model can read a shown name from the record's path through outlineFileName, and read whether a file is stored from the folder. It treats an entry as left out when nodes were made but one is missing, or when the file is not stored and a sub-folder has its name.

There are two kinds of records, and the model must give identical rows for both. Records built by hand do not know whether their stored file exists. For those, the outline looks the file up and makes the folder's file nodes at once, as before. Records from a backup's reader know already, and for them nothing the model does should make a node. I could write a separate test for the reader's kind. But the existing batch test already covers the hard cases: shuffled order, three domains, several depths, folder entries listed before the files inside them, growth through inserts only, and a fresh model compared after every batch. Running that same body over both kinds is the stronger check, because every assertion then holds for the lazy path too.

So I wrap the test in a loop over `known`, with a SCOPED_TRACE naming the case. A local `record` lambda calls the file-level helper as ::record, since the lambda's name hides it. When `known` is set, the lambda marks the record with setStoredFile(!stored.isEmpty(), 3). The 3 is probably the size, matching the "123" written to the stored file. Records with no stored path are marked as not stored, including the folders' own entries and the Folder-kind records. The later records "AAA-first/a/b" and "HomeDomain/A0/new" also go through the lambda, so they match their case.

Each run builds its own PRTreeController, model, tester and spies, so counts from one case do not carry into the other. The existing expectations stay the same in both cases. There are no resets, and there are at least as many insert signals as batches. Removals must happen, because a folder's own entry shows as a file until its folder arrives. A second update() with nothing new signals nothing. The view's open folder and its persistent index survive new rows sorting in ahead of them.

What the lazy case adds comes at the end, after the model, the fresh copies, dump() and the consistency walk have all read every row. I walk the whole tree without recursion, from tree.content() through children(). Every folder must have either no files or fileNodesMade() false, and a failure names the folder. This is the point of the work: showing rows, counting files and comparing with a fresh model must not make nodes.

The edge case to watch is the folder-entry rule in the lazy path. The name has to come from the record exactly as treefileName would give it, or the two cases will disagree. A missing record must give an empty name. A file without a stored file must still be hidden only when a sub-folder shares its name. The dump comparison against a fresh model after each batch should catch any mismatch there.